Extraction always writes each ticked file's bare name, and that holds both in the window and with --extract on the command line. Users want the choice of writing names without their extension, or as full paths in the chosen folder. The choice should follow the setting in the options menu, and the command line should be able to override it for a single run. That matters when the written list feeds other tools that need paths or stems.

Today ExtractionBlock takes only the table, the reverse flag and the blank-line count. It lays the leading run of names, up to the first empty slot, into a LineBlock exactly as they sit in the table. Extract passes the same three through, so the written text is always the stored file name. To support the other forms I thread a NameForm through both declarations. A full path needs a folder, so ExtractionBlock also takes the folder string and the header comment says the path is built on it. On the window side the folder is the directory box's folder; the scripted run passes request.folder. I give Extract a default of NameForm::Name so current callers keep their output unchanged. ExtractionBlock gets no default, because its callers must also supply the folder.

Converting per name inside the block builder keeps the table untouched. It also means BlockBytes measures what is really written, so the kLargeBlockBytes check still applies to longer path lines. Edge cases to probe are a name with no dot, a name with several dots, a leading dot for a stem, and a folder that already ends in a separator. Tests should cover each form, the reverse order, and the byte count growing under FullPath.